Commissioning a sensor fails on models that take longer to restart. After the new address is written and the sensor is rebooted, the read-back gives up after ten quick attempts. A slow sensor is still rebooting when the attempts run out, so a good device is reported as having no new address. Callers need a way to give the restart a time budget, so the read-back keeps trying until that time has passed, without flooding the log with time-outs. If the USB adapter is unplugged, that should end the sequence at once and not be waited out.

Right now RunStartSequence writes the address, saves the settings and calls link.Reboot() inside a try block. It drops any failure unless a stop was requested. It then calls ReadAddressBack, which makes ten back-to-back ReadAddr attempts and drops every failure except a stop, using DropUnlessStopped. The attempts take roughly ten reply timeouts in total. A sensor whose restart runs longer than that reads back as nothing. Because every failure is swallowed, a disconnected port is retried ten times as well and then reported only as a missing address.

I want a restart budget in milliseconds, passed through both RunStartSequence overloads and into ReadAddressBack. It defaults to 0, so existing callers still get only the ten attempts. The first ten attempts stay as they are. After them, if the budget has not run out (the clock starts before the first attempt), I keep trying until it expires. I could simply raise the attempt count, but the reply timeout differs between setups, so a count says nothing reliable about elapsed time. A steady_clock deadline matches what the caller actually knows, namely how long the sensor may take.

Between the extra attempts I wait on the link's stop event for kBudgetPauseMs. A garbled reply can fail fast, and without the pause the loop would spin. Waiting on the event also lets a stop end the wait at once; in that case I raise the kStopped failure myself. During the long phase I wrap the attempts in a TLinkMode that logs timeouts at llDebug, because a thirty-second restart would otherwise fill the log with timeout lines.

I am moving the single attempt into TryReadAddress. It rethrows on a stop and also on FailureKind::kDisconnected, since an adapter that is gone will not come back by waiting. The reboot handling moves to RestartSensor in a restart header. That helper probably keeps the old "drop what a restarting sensor leaves behind" rule, but I need to check that it still rethrows stops. The header comments need updating to describe the budget and the disconnect rule. The production line probably wants to pass a budget from its plan, and that caller needs a look. I also need to confirm that link.StopRequested() exists as a member, because the old code used the free StopRequested function.

Tests should cover several cases:
- With budget 0, exactly ten attempts and then nullopt.
- With a budget, a sensor that answers only after the tenth attempt is found.
- Without an answer, the read-back returns nullopt only after the deadline.
- A stop signalled during the pause raises the stopped failure promptly.
- A disconnect on the first attempt propagates without retries.
- The log level is restored after the budget phase.